When a snapshot restore cannot put back a link or take away an entry, the message only says that it failed, with no reason. Users need the underlying system reason in these messages. Also, a failed removal of a folder should not always be blamed on the folder not being empty.

Today restoreLink reports "could not put back the link" with only the name when folder_->relink fails. takeAway gives the same bare message for non-folders. For anything S_ISDIR it always claims that a non-empty folder stands there, even when the removal failed for some other cause, such as a permission error. I want to append std::strerror(errno) to both generic messages. In takeAway I only want to use the "not empty" wording when errno is ENOTEMPTY or EEXIST. Otherwise folders fall through to the strerror message. This only works if errno still holds the real cause when the caller reads it. So relink has to set errno on its own early returns: EISDIR when the entry is a folder, EEXIST when the name attempts run out. It also has to keep the renameat errno across the cleanup unlinkat.

folder_->remove probably already leaves errno from the system call, but that still needs a check, since takeAway now depends on it. Tests should cover four cases. A non-empty folder should still give the "not empty" message. A removal refused by permissions should give a strerror text, not the folder message. A relink over a folder should report the EISDIR text. And a failed rename should report the rename's errno, not one from the cleanup unlink.